The project's line-length limit has been raised, but this file still wraps several short function signatures and one-statement bodies as if the old, narrower limit applied. CopyBytes, SetReservedSize, the CutOnFailure constructor, NextDataRange and ReadAhead are split across lines that now fit on one. The file should match what the formatter produces under the new setting, as the matching declarations elsewhere will, so that a formatting check passes and later diffs are not cluttered with unrelated rewrapping. Behaviour must not change.

Today the file is wrapped for a narrower limit. The second parameter line of CopyBytes starts at count, NextDataRange puts limit on a line of its own, and SetReservedSize, ReadAhead and the CutOnFailure constructor's initializer list each spread one statement over two or three lines. Under the wider limit the formatter joins these. CopyBytes still needs two lines, but now it breaks after count instead of before it. The short bodies of SetReservedSize and ReadAhead collapse onto their signature lines, and the constructor's slot_ initializer moves up beside its parameter list. Nothing about types, names, order or logic changes.

I am running the formatter with the new setting rather than fixing lines by hand. Hand edits would drift from what the tool produces and would fail the next formatting check. That also means I accept whatever else it does, such as joined conditions and realigned trailing comments in the platform sources. The declarations of CopyBytes in its header and of the system-level ReadAt, WriteAt, Reserve, CopyRange and NextDataRange get the same treatment, so declarations and definitions read alike.

Nothing behavioural should change in this file. The only check is that the build and the existing tests still pass and that a formatting check over the tree comes back clean. The platform interrupt handlers are being reworked in the same sweep to read a shared interrupt text. That is a separate concern, and I am keeping it out of this file, which only needs reformatting.